The shell's user and login functions each take a bare data directory plus a detached login state. Each one opens its own record store and returns its own ad-hoc outcome struct. That makes them awkward to combine and to test together. Login and user handling should work on one session that carries both the data directory and the login state, with the store passed in by the caller. The users tests still build their admin and probe as the old login state and call the old login entry point, so they need to follow the new shape.

At the moment the users test fixture keeps `admin` as a `LoginState` and reads `admin.setPassword` directly wherever it opens the 用户 table. This happens in `tableRows` before and after the refused writes, and again in `store.openTable`. The path-escape probe builds a fresh `LoginState` and calls `beginLogin(dataDir(), probe, "../华兴")`. On the login side, `beginLogin` is moving away from taking a data directory, and both it and `readBasicInfo` are moving away from constructing their own `RecordStore`. They now take a caller's `RecordStore`, `beginLogin` takes a `Session` and reaches the login state through `session.login`, and `readBasicInfo` still takes the data directory. So these calls stop compiling as they stand.

My approach is to make `admin` a `Session`, which `loggedIn` presumably returns now. I'd confirm that in the helper rather than assume it. Every `admin.setPassword` becomes `admin.login.setPassword`. `addUser` and `changePassword` already take `admin`, so they will receive the `Session`. I also need to check that their signatures take a `Session`. For the probe, I build a `Session`, set its `dataDir` to `dataDir()`, open a `RecordStore` on the same directory, and call `beginLogin(store, probe, "../华兴")`. I could keep a `LoginState`-only overload of `beginLogin` for tests. I'd rather not, because the point is that one session carries the directory and the login together, and a second entry point would bring back the split.

The edge case that matters is still the name "../华兴". `isFolderName` rejects anything containing '/', so `readBasicInfo` refuses and the call comes back not ok. The test should keep pinning exactly that. It should also keep checking the exact refusal messages for the unsavable character and the 20-byte password limit. It should keep comparing the 用户 rows before and after those refusals to show nothing was written, and check that stored passwords are salted hashes.